The editor only works on one node at a time. You cannot select all nodes or act on a group. Clone and delete each take a single node, so repeating a structure or clearing part of a graph means many steps and many undo entries. There is also no copy, cut or paste.

Users want to select several nodes, either with Select All or from the view. The selection panel should say how many nodes are selected. Clone, delete, copy, cut and paste should work on the whole group, and each action should be one undo step. A node's cables should go with it when the user asks for that explicitly.

Right now MainWindow deals with selection as one node or one cable. SelectNode highlights a single node and builds that node's panel. CloneNode calls document_->CloneNode on state_.selection.node(). DeleteNode does the same with document_->DeleteNode, which refuses a node that still has cables. DocumentChanged, and also ApplyLayout, rebuild the panel by picking between BuildNodePanel and BuildCablePanel from node() or cable(). Nothing here can express "these three nodes", so the new edit commands have nothing to act on.

I'll add a SelectNodes path that highlights Selection::Of(nodes), redraws the view, and calls the panel's BuildNodesPanel. For fewer than two nodes that falls back to the single-node panel; otherwise it shows an "N nodes selected" title. SelectAll collects every node in state_.graph->nodes and hands them to SelectNodes. The view reports a rubber-band or modifier selection with a new MSG_SELECT_NODES message, and I read the nodes back from state_.selection.highlighted() instead of packing them into the message. The two separate panel rebuilds become a single panel_->Build(state_.selection.shown()), which decides between the cable panel and the nodes panel.

Cloning now calls document_->CloneNodes over selection.nodes(), which copies the cables among the chosen nodes as well. The undo text stays "Clone node" for one node and becomes "Clone nodes" for several, so the history reads naturally, and afterwards the clones are selected. Deleting is less clear-cut. I want to keep the existing refusal for a single node that has cables, because that guard protects a common mistake. So DeleteNode only uses the old path when exactly one node is selected. With any other count it goes to DeleteNodes("Delete nodes"), and an empty selection makes DeleteNodes return early. A new command, "Delete with cables" on Shift+Del, always goes through DeleteNodes, which removes the cables too. That is why the menu entry for Cut gives up its standard key sequence: it would otherwise take Shift+Del. Copy returns a bool, which Cut can probably use to decide whether it should delete. Paste places the nodes at MouseInView() when the mouse is over the view. Those routines live elsewhere in this file and still need careful checking, especially the clipboard format and the undo naming.

Edge cases to watch. Cloning an empty selection does nothing. Deleting after the document refuses must leave the selection alone. DocumentChanged on undo or redo must rebuild from shown() and not from a node pointer that may now be stale. Select All on an empty graph gives an empty vector, which the panel already treats as no node.

The tests should check that each group action (clone, delete, delete with cables, cut, paste) is exactly one history step. Each should have the right "Undo …" text, undo should restore the saved bytes exactly, and redo should reproduce the changed bytes. One more test should confirm that deleting a single node with cables still does nothing.